Opening a book can't really be stopped once it is running. A superseded or abandoned open, or a quit during it, keeps working until every parallel job has finished. That wastes threads and delays shutdown. When the open is cancelled, the work split across helper threads should stop soon. It should not hand out further indices, and the helpers should honour the same request to stop as the thread that started the loop.

Right now ParallelFor::Progress::work() hands each thread the next untaken index until `count` is reached, and nothing else ends the loop. The open path is moving to a per-thread CancelToken, which a task installs with a Scope and the parsers check through CancelToken::requested(). A helper in the QThreadPool is a different thread, though, so it has no token installed. Its jobs would miss the request to stop even while the starting thread sees it. So I take CancelToken::current() once, when Progress is built on the starting thread, and keep it as a const member. The helper lambda wraps work() in a CancelToken::Scope on that token and closes the scope before it decrements helpersRunning. That keeps the signalling the same.

The loop checks token.isCancelled() before each job and gives out no more indices once it is set. A job already running only stops if it checks the token itself. The header comment must say that skipped indices are possible, because "each index exactly once" no longer holds under cancellation. A test should cancel partway through and check that later indices are skipped. It should also check that jobs on the helper threads see the same token, and that finish() still returns.